The undo listing currently writes every row with its own write call. Closing the listing also syncs it to disk again even when nothing has been written since the last sync, so a run of two batches pays for three syncs. A run that changes many files therefore makes many small writes and one needless sync. I want each batch's rows to reach the listing in a single write and each sync to happen only when there is something new to sync. The existing guarantee must hold: a stopped run still leaves a listing of every file it changed.

Today `add` and `addAgain` each call `put`, which appends a line end and writes that one row at `offset_`. If the write is cut short, `put` trims the file back to `offset_`. `sync` just forwards to `files_.sync`, and `finish` always syncs before closing. In `Run::flush`, rows are added one at a time and the loop stops at the first error. That costs one write per changed file, plus a final sync that usually has nothing new to flush.

My plan is to have `add` and `addAgain` only append the row and its line end to a pending buffer, and return nothing. `sync` then writes the buffer in one `put` and calls `files_.sync` only if a write has moved bytes since the last sync. `put` becomes a plain writer of whole lines, so `create` appends its own line end to the heading. The heading write counts as unsynced, so the first sync still covers it. If the batch write is cut short, the trim at `offset_` takes back the whole batch, which fits the batch failing at its first changing file. I clear the unsynced flag before syncing, so after a failed sync `finish` does not try again. `finish` goes through `sync`, so rows added after the last sync are still written.

The callers need adjusting. `flush` adds all rows and then makes a single `sync` call. `update` calls `addAgain` followed by `sync`. In the test's `JournalDisk`, a listing write can now hold several rows, so it should log one step per line. The tests should pin the new step sequences, which no longer end with a sync from `finish`. They should also check that a failed sync is tried once, and that two batches cost exactly two syncs.